The cable drawing code still rounds coordinates through the rounding helper in the shared module, while the platform base layer offers its own rounding helper. Two copies of the same helper make it unclear which one is authoritative, and they could drift apart in how they treat halves or negative values. Cable drawing should round with the platform base helper, so the shared copy can be retired. Drawn cables must behave as before: same snapped pick points, same rotated offsets and same stored endpoint coordinates. No unused rounding includes should be left behind.

Right now the cables module includes "shared/Redondeo.h" and calls compartido::RedondearEntero wherever a double becomes a whole drawing coordinate. GirarDesplazamiento rotates an offset by an angle in degrees and adds the rounded cosine and sine results to x and y. DibujarCable rounds the first picked point into xPicado and yPicado before looking up the nearest connection point. It rounds each following point nx and ny back into the same double variables after the optional orthogonal elbow from ElegirCodo. It rounds the last point ux and uy to find the end connection. It also rounds the endpoints written into the returned record, both on the early-return path and from the first and last segments after a successful draw.

The issue is not a bug in the arithmetic. The same helper exists in two places. The platform base layer already has a Redondeo header, and other code takes its rounding from there. Keeping the cables code on the shared copy stops that copy from being retired and leaves two implementations that nothing forces to agree.

I am going to point the include at "platform/base/Redondeo.h" and call plataforma::RedondearEntero at every call site. I considered a using-declaration or a namespace alias in this file so the call sites could stay unchanged. That would hide which layer the function comes from, and it would leave a stray reference to the old namespace once the shared header goes away. Naming the namespace at each call keeps it explicit, and the number of call sites is small. The include also moves into alphabetical position among the other platform headers.

Behaviour has to stay the same, so I need to confirm the two helpers agree. That means checking their return types, since the results are assigned to std::int32_t and also back into doubles for nx and ny. It also means checking how each one rounds exact halves and negative values. Negative coordinates are plausible on a drawing, and GirarDesplazamiento often gives results like -0.5 or values just short of an integer from the trigonometry. If the platform version rounds halves differently, a cable endpoint could shift by one unit and miss the connection point found by PuntoConexionCercano. I also want the platform helper to accept a double argument directly, as the shared one does.

Alongside this, another file includes "platform/base/Redondeo.h" but does not appear to use it, and that include should go. I still need to search the rest of the project for other users of compartido::RedondearEntero and of "shared/Redondeo.h". Only once none remain can the shared header and its build entries be removed. That removal probably belongs in the same series of changes, but it depends on that search.

Tests should pin down that plataforma::RedondearEntero matches the old results on positive and negative halves and on values just above and below an integer. GirarDesplazamiento at 0, 90, 180 and 270 degrees should give exact integer offsets with no off-by-one from floating error. A drawing test for cables, if one exists, should check that the returned x1, y1, x2 and y2 are unchanged for a scripted sequence of picks.